The file-backed paging systems (the delay-load one and the direct-read one) each repeat the same per-state bookkeeping. Each has its own table of states and its own copies of allocate, free, read, discard and state-count, all forwarding to the state for a handle. The direct-read state also keeps a private helper for refusing bad requests. This duplication should go, so that state lifetime behaves the same in both and fixes land once.

Today DelayLoadPageSystem derives from PagingSystemInterface and holds a PagingStateTable<DelayLoadPageSystemState> states_. allocatePosition, readPosition and readPositions just look up the state and forward. freePosition removes the state once the state reports no pages in use. discardState removes a state only if discardIfUnused succeeds. DirectReadPagingSystem declares the same members over its own state table. The shared part is pure handle-to-state forwarding plus the removal rules. So I'd lift it into a class template, FileStatePagingSystem<State>, that owns the table, rather than a non-template base with virtual state calls. Both state types already expose the same member names, and a template keeps calls direct.

writePosition, writePositions and pagePosition stay in DelayLoadPageSystem because their behaviour differs per system. pagePosition also still removes the state when it is no longer in use, so states_ has to be reachable from the derived class. The direct-read state swaps its local refuse for a shared refusePageRequest, which probably has to throw the same exception kind; I need to check it still uses kInvalidRequest. Tests should pin down three things. A state ends after its last page is freed. discardState returns false while pages are allocated. stateCount tracks each change, for both systems.